When a document holds a fit, the printed report gives the fit a single page. Its table sits under the figure and stops at the foot of the paper. Any rows that do not fit are left out and replaced by a line counting them. A fit with many bands therefore prints an incomplete report. The fit's report should instead run onto as many pages as it needs, so that every row appears once and in order. The figure stays on the first fit page. Reports without a fit must print exactly as they do now.

Today `PlanReport` takes a `hasFit` flag and gives the fit exactly one page: `before + 1`, where `before` is zero when no graph has been shown. `PrintFitPage` draws the title, then hands the whole sheet to `PrintReportSheet` between `kFitFigureBox.bottom - 70` and the A4 foot at -2850. Whatever falls below that is collapsed into a "… y " line. The limit is structural: the page count is fixed before anyone knows how tall the sheet is.

I will lay the sheet out into pages first and let that count drive the plan. A layout step returns one list of placed texts per page. The first page starts under the figure box. Later pages start under the title, at `kTitleY - 100`, so the title line stays clear. Every page stops at the same foot. `PlanReport` then takes the number of fit pages instead of a bool. It returns `before + fitPages` pages, with `fitPage` at `before + 1` and the count kept in the plan. Zero or fewer fit pages means no fit, and the old plan comes back unchanged. `PrintFitPage` becomes "draw page k of these laid-out pages plus the title", and it draws only the title if the index is out of range.

The obvious alternative is to lay the sheet out again inside each page callback, but `maxPage` must be known before printing starts. So both callers, `RunPrint` and `CTrazelView::MakePrintJob`, should build the sheet and lay it out once. They use that result for the page count and for every page they draw, which also keeps the date the same across pages. In each callback, pages before `fitPage` go to `PrintPage`. The figure is drawn only on `fitPage` itself.

Tests should check several plan cases:
- With a graph shown and three fit pages, the report has four pages and the fit starts at page 2.
- With no graph shown and two fit pages, the report has two pages and the fit starts at page 1.
- The existing one-page and no-fit cases still hold.

For the layout, a test should check that every row is printed exactly once and in order, and that every page stays inside the paper. Content on the first page must stay below the figure box.